The trend and snap-shot log classes (alarm, interval, snap shot) each repeat the same code. It appears in naming a trend log and its mm/yy folder, and in the opening steps of storing a log with its own Log_Head row: the error and instrument checks, the duplicate lookup, and inserting the head row. The copies can drift apart. This logic should live in one shared place on the log record base class, with behaviour unchanged.

Today clsAlarm::SetHeader and clsInterval::SetHeader each set m_header.Names from LogNames::LogName with their prefix ("al", "iv"). Each sets FolderID from the dates and makes the trend folder, returning DecodeFailure if it cannot. Their Update methods, and clsSnapShot::Update, also share a sequence. They clear the failure and return true if Error() is set. They fail if no instrument is attached. Then they open the database, begin a transaction and call LogHeadColumns::FindStored, returning true on a duplicate. Later they take the next Log_Head SeqNo, build the row with AddOwnRow and execute the insert. I'll move the naming into clsLogRecord::NameTrendLog(prefix). I'll split the store steps into two helpers rather than one. BeginOwnStore returns false with an out-parameter holding Update's answer. InsertOwnHead returns the key or 0.

The split is needed because the interval log computes Dcount between the duplicate check and the insert, and the alarm log does too. The subtle part is the return contract. Errored logs and duplicates must still answer true, and open or lookup failures must answer Fail's result. After a failed head insert, callers return false, as Fail returns. The header must now include DatabaseSchema.h for DataType. Tests should pin down three things: a duplicate is not reinserted, an errored log answers true without a write, and withLast is false for alarms but true elsewhere.